Several test fixtures (window walk, phase strip, edit view) each copy the same setup to open a document on the disc layout: init the document, build the template list, scan for the "-AAA_CD00A4_" sort key and pick it. The copies should be replaced by one shared way of opening that document, so the lookup is defined in one place.

Today each of these SetUp methods calls Doc_Init with empty hooks and then Build_Template_List. It loops from 1 to Template_List_Count, comparing the first SORTKEY_LEN characters of each entry's sort key against the prefix "-AAA_CD00A4_", and asserts that Proj_PickLayout2 succeeds on the first match. Open_Start_Layout in the app code has its own near-identical scan, which matches on the exact sort key or the exact label. I want a single test helper, Open_Disc_Document, in a shared disc_document header. Each fixture will then assert on that one call. The app side can use a layouts-level Find_Template_Key, which also lets it drop its cstring include.

Edge cases matter for the helper. It has to do the doc init and build the template list itself. It also has to return false when no template matches, because Proj_PickLayout2(0) is probably a failure path today. Window_Walk qualifies with document::, so the helper needs to sit where both qualified and unqualified callers reach it. A test should check that the helper yields a disc layout with at least two units, which Phase_Strip already asserts.